Two things go wrong in prepared reports today. First, when a master record's detail rows spill over onto later pages, those pages begin straight with detail rows. The reader cannot tell whose rows they are unless the master band and the detail header are printed again at the top. That reprint should happen for a master band marked to reprint, and the rows should still fit above the bottom margin. Second, when a stretching memo makes a data row taller, the row's other framed cells and vertical lines stay at the band's design height. That leaves frames open. They should reach down to the row's new bottom.

The engine paginates by laying out page headers and then the instances that follow from the page's start position. A master band carries a `reprint` setting, but as far as I can tell nothing acts on it. A page that starts in the middle of a master's detail rows therefore shows the page header and then bare detail rows. The fix needs two parts. One is a way to work out, from a page's start position, which bands must be placed again. The other is that pagination and page building both have to account for them.

I will add a helper, `reprinted(pos)`, that returns the master instance and possibly the detail header. It returns nothing unless there is a master band with `reprint` set. If the page starts at the detail-header stage and the master has details, only the master is repeated, because the header is coming next anyway. If the page starts at the detail stage with rows still left, both the master and the detail header are repeated. In `paginate` I add the heights of these instances to `y` right after the page headers. In `page()` I place them in the same spot. If pagination reserved the space but page building did not place the bands, or the other way round, rows would overflow or leave gaps. Keeping this logic in one helper that both call keeps them in step.

The second problem is in `layoutBand`. Only objects with `stretch` set grow to the row's new height. I could mark every cell as stretching in the templates, but that would also wrap their text, and it depends on template authors. I prefer a rule: an object whose rect reaches the band's bottom grows with the row. That rule needs three guards. A zero-height object must not count. So a horizontal line lying along the bottom has to be left alone, or it would turn into a slanted line. Vertical lines, whose width is under the epsilon, should grow. An object that stops short of the bottom keeps its height, like the tight two-line memo.

The tests should pin down several points. For the reprint, I build a custom page small enough that one master's 25 detail rows run over at least three pages. I check every item's bottom against the page height minus the margin. I gather all detail names and require all 26, ending with the second master's row. On each later page that still holds the first master's rows, the top order should be page header, master, detail header, detail when reprinting. With reprinting off, it should be page header, then detail. Running both settings in one test against the same report, by flipping `reprint` through `findBand`, shows that the setting alone causes the difference.

For stretching, I extend the existing test. I add a framed amount cell that reaches the bottom. It should match the stretched name's height in the tall row and stay at 6 in the normal row. I add a vertical side line whose lower end should land on the row's bottom. I add a bottom line whose two ends should keep the same y. The existing short memo should keep its height of 5.

Elsewhere, the preview gets a document title so that a print to a file proposes a name per customer, and the print tests check that name. That part belongs to another file.